The xBase expression engine keeps every built-in function (UPPER, SUBSTR, STR, IIF, DESCEND, MAX and the rest) spread across one large source file. Each function lives in an enum, a name table, a parse-time typing switch and an evaluation switch. Adding or fixing one function means editing all four places, and other parts of the project cannot add functions of their own.

I want each built-in defined in one self-contained place, so the catalogue can grow without touching the parser or the evaluator. Expressions must behave exactly as they do now:
- the same names and four-letter abbreviations,
- the same argument counts,
- the same result types and widths,
- the same error messages.

Today the parser's parseCall looks a name up in kFunctions, a constexpr table of name, Fn and the minimum and maximum argument counts. It also accepts a prefix of four or more letters. After checking the arity it runs a long switch on info->fn. That switch checks argument types through a local need lambda and sets the node's type, width and decimals. It uses constInt to pull widths out of constant numeric arguments. At run time callFunction evaluates all the arguments, except for IIF, and runs a second switch with one case per Fn. So each function's knowledge is split between two switches and two declarations, all private to an anonymous namespace.

I will turn each function into a registry entry. The entry holds its name, the argument bounds, a typing rule, a body, and a lazy flag. The parser then iterates functions(), stores a pointer to the entry in n->fn, and calls info->type on a small CallShape wrapping the node, the arguments and the entry. The evaluator evaluates the arguments unless n.fn->lazy is set, and hands a CallValues to n.fn->body. I prefer this to keeping the Fn enum with per-function helper calls, because the enum would still force central edits. A registry lets function definitions move into their own files.

For that to work, the shared pieces must leave the anonymous namespace. ExprNode, Op, NodePtr and kMaxString go to a new expr_node.h. typeName, evalError, compareValues and eval become xbase functions that the function bodies can call. MAX and MIN need compareValues, SPACE and REPLICATE need evalError, and IIF needs eval to evaluate lazily. STR still inspects args[0]->op == Op::Field, so Op must be visible too. checkedString and constInt move out along with the bodies and rules that use them.

Typing errors need care. The old code called the parser's error(), which attaches the position. A typing rule outside the parser cannot call that, so it throws a TypeRuleError carrying a message. parseCall catches it and re-raises through error(e.message). The user-facing text, such as "argument 1 must be …", "IIF branches must have the same type" or "DESCEND cannot take a logical value", has to be reproduced word for word in the rules. The clamp of n->width to kMaxString stays in parseCall after the rule runs, and the arguments still move into n->args afterwards. A rule therefore reads args through the shape and must not assume they are already attached to the node.

Several edge cases carry over:
- IIF must stay lazy, and the IF alias must point at the same entry.
- DTOC's width still reads settings().century at parse time.
- The registry must keep the same order as kFunctions, so prefix matching resolves abbreviations the same way.
- DATE, DELETED and RECNO take zero arguments, and their bodies still need the record source for DELETED and RECNO.
- EMPTY and DESCEND still switch on the argument's runtime type.

The tests should pin the behaviour down:
- every function's result on representative inputs, including SUBSTR with a negative start, STRZERO with negative numbers, and ROUND;
- the inferred widths and types of call nodes (SUBSTR with and without a length, LEFT, REPLICATE, STR on a field);
- abbreviated names such as SUBS, and rejection of abbreviations shorter than four letters;
- arity errors, and each typing error message with its position;
- that IIF never evaluates the branch it does not take;
- that SPACE and REPLICATE still refuse results over the size limit.